Two one-line helpers, ModelCrss and JunctionCapacitance, put their whole body on the same line as the signature. That breaks from the multi-line style of the surrounding functions and makes the lines long and harder to read. Reformat them to match, with no change in behaviour.

ModelCrss just forwards CGDMAX, CGDMIN and a from the ModelParameterSet to GateDrainCapacitance. JunctionCapacitance returns Cjo / std::pow(1 + v / Vj, m). Each sits on one long line with the return inside braces on the same line. Their neighbours, GateDrainCapacitance and ModelCds, open the brace on the signature line and put the body on its own indented line. Nothing is wrong with the math. The mismatch is purely formatting, probably because a formatter was set to allow short functions on a single line, or because these two were written by hand.

I split each into a signature with an opening brace, an indented return, and a closing brace, and keep the expressions character for character. A formatter setting would cover the whole codebase, but that is a broader decision that still needs a look. Since no behaviour changes, there is nothing new to test; existing capacitance tests should pass unchanged.